When an exchange file's lines end in bare LF instead of CR LF, the importer reads the whole file as a single header line and reports success with zero records. That silently loses data. Such a file should be refused with a message naming the file and the CR LF requirement.

Today the importer splits the exchange file on CR LF only. A file saved with Unix line ends has no such pair, so everything lands in the first line and is treated as the header. The existing test already shows that a header alone imports nothing, and Run returns 0. So the user sees a clean "nothing imported" instead of an error. I want the importer to notice this before parsing: if the text contains LF not preceded by CR, refuse and name the file. The Russian message should say lines are separated by LF without CR, that each line must end with CR LF as in Windows, and that the file should be resaved and the import repeated. I could just accept LF as a separator, but the format is defined as CR LF, and tolerating one deviation quietly invites others. An explicit refusal keeps the format strict and still tells the user how to fix the file.

The check has to happen where the file is read, ahead of the header and line split. It should probably also catch a file that mixes CR LF and bare LF. The test writes a two-line LF file under CITY and expects exactly that message, formatted with the file path. It also checks that the city count is still before + 3, which proves nothing was written.